When the disk fills, a single write refusal surfaces many times. Each failed write to the catalogue's files, block after block and table after table, raises its own error with a code. Restart repair also reports one line per index rebuilt in memory. Users should get one plain-words notice until the disk accepts writes again. If the disk is still full when the program closes, they should be told before the window goes, not after.

Today the header declares the start-repair kind kIndexInMemory as being about "the index of table `file`", and the wrapper calls saidOfFile with the table's file for every index it has to rebuild in memory. A catalogue with several damaged indexes therefore produces several lines for one cause. I am rewording that kind so it concerns the catalogue's indexes in `file`. The wrapper will say it once, with the data folder, guarded by indexInMemory_. Write failures currently come through the error hook as coded errors, and a full disk trips e4write, e4lenSet and e4optFlush on every table in turn. I am adding a kWriteRefused reason to TChangeRefusal, along with a way to present it once. PresentWriteRefused is gated by an atomic "told" flag. WritesSucceeded resets that flag once FlushAll gets everything onto the disk, so a later refusal is told anew. A write to a file opened read-only is still the caller's fault, so it keeps its code.

Closing raises another edge case. Table closes after the window is gone would hit the same refusal with nobody to tell. So closeEvent flushes while the window still stands and silences refusals, so the program says it in its own box. The destructor unsilences them. The test should describe several ENOSPC failures across files twice, with WritesSucceeded between the two passes. It should expect exactly two kWriteRefused refusals naming the first file, with no coded error shown, and one code for the read-only write.